A Modbus write that puts a position variable at a pose the arm cannot reach currently returns success and quietly changes nothing. It should be refused with a Modbus exception before any register or variable changes, and the error should be logged naming the variable and the pose.

Today WritePositionVariable builds a MemoryPosition from the sixteen registers of a group and calls SetVariable for mode 0, 1 or 2, ignoring any other mode. It drops SetVariable's return value, even though SetVariable now reports false when the kinematics cannot complete the other side. So the registers take the new values, the variable stays where it was, and the client is never told. Checking after the registers are written is too late, so I want a check that runs on the whole request frame first. AcceptsHoldingWrite will take a copy of the holding registers, apply the write to that copy, and ask whether each affected position group can be stored. Probably it will use CanComplete so that nothing is stored during the check.

I am splitting the register decoding into PositionFromRegisters so that the check and the real write share it. The real write runs SetVariable inside ChangeSettings, because completing a position reads the robot's working state, and it throws if that still fails. Cases to cover are write single, write multiple, and write-and-read, including a single X register changed inside a group that is already valid. A test should check that each gets EMBXILVAL, that the variable and registers keep their earlier values, and that the "the arm cannot reach X=… " text is logged.